Large containers that are too costly to destroy on the calling thread get handed to a background pool, and that handoff is now hand-written in several places, such as the undo snapshot history and the scene canvas. We want a single shared way to do it, so that this behaviour stays consistent everywhere and is easy to reuse.

In the undo coordinator's snapshot store, once the layer count reaches kFreeAsideFrom and a QCoreApplication exists, the code moves m_snapshots into a heap-allocated std::vector<Entry>. It then submits a lambda that deletes that vector to QThreadPool::globalInstance(). SceneCanvas::dropAside repeats the same pattern on its own pool, m_aside, for containers of size 4096 or more. Each copy handles the raw new/delete and the capture by itself, so a leak or a wrong decay type in one copy would not show up in the other.

I'm pulling this into a shared helper in core/FreeAside.h. It takes the moved-from container and an optional pool, and the canvas passes m_aside. The undo side keeps its existing guards, the threshold and the null-instance check. Once the QThreadPool include is no longer needed here, I drop it. A test should show that the snapshots are really freed off-thread and that the coordinator's container is left empty and still usable afterwards.